The main window has no way to analyse the collected social signals or to report on them. A user cannot add up the signal values, drop empty rows from the result grid, or get an overview of the results as a chart or as a spreadsheet. The menu entries for Facebook results, the complete overview, Excel export and the bar, line and 3D chart views do nothing useful today. What is wanted is a working analysis with a totals row, a chart tab, and export of the results to a spreadsheet file that opens on the desktop. Users need these reports to compare projects at a glance.

Today the form class builds its tabs through BuildEvaluationTab, BuildTextTab and BuildOtherTabs and wires its buttons in ConnectHandlers. StringGrid1 sits on TabSheet9 and TabSheet10 follows it, but nothing on the window draws a chart. Nothing sums the grid, and nothing writes it out for a spreadsheet. The analysis and report handlers that the menus expect, such as Button1Click, Button2Click, ErgebnisseExcel1Click and the chart toggles Balken1Click, Linie2Click, N3Dan2Click and N3Daus2Click, are simply not members of TForm1. So that whole part of the program cannot be reached.

I want to keep this header readable and the constructor short. I declare the handlers here and group them by the source files that implement them: the social-signal analysis in SocialAnalysis*.cpp, and the reports, charts and spreadsheet export in their own files. I considered putting all the new wiring into ConnectHandlers. It is already a long list, though, so I add ConnectReportHandlers and call it at the end of ConnectHandlers. In the same way, BuildChartTab creates Chart1, and the constructor calls it after BuildOtherTabs, before the hidden memos are made. TChart, TChartSeries, TStringGrid and TMemo are forward-declared, because the header only holds pointers and references to them. The spreadsheet header is included in full, because I need TSpreadsheetApplication::TOpener as a member type.

Opening a file with the desktop is a side effect that tests must not trigger. So I keep the opener as a member, SpreadsheetOpener, with OpenWithDesktop as its default, and tests can swap it. Series1() returns a reference rather than a stored pointer. The line, bar and 3D handlers probably replace the series with one of another class, and a cached pointer would then dangle. The accessor always returns the series that Chart1 currently holds.

The totals row needs care. Running the analysis twice must not pile up several "Summe: " rows. RemoveSumRow therefore strips a sum row that an earlier run left at the end of StringGrid1, and only then does AppendSumRow add a fresh one. The sums start at column 2, so the leading name columns are never summed as numbers. The filter for empty rows has to run together with this. Probably it should remove the sum row first and put it back afterwards, so that the row never counts as content. I also add UpdateDateStamp, which strips ".", ":", "-" and "/" from the short date format. The stamp can then go into file names, because those characters are separators or are not allowed there. SaveGridAsCsv writes to ReportCsvPath and returns false when it cannot, and the Excel handlers should stop at that point rather than open a missing file.

Tests should pin down several things. A second analysis leaves exactly one "Summe: " row with the correct column sums. Filtering empty rows keeps that row last. The date stamp contains none of the four characters. The export writes the CSV and calls the replaced opener with the written path, and the desktop is never touched. Switching the chart between line and bar keeps Series1() valid and its points intact.